When a window's timer updates several charts, dials or sliders at once, each asked-for repaint goes through the usual invalidate-and-paint cycle, so a single tick costs several paint passes. A timer's repaints should draw each affected control once, straight to the screen, as the tick's handling ends. A modal window opened from inside a timer should still paint as usual.

Today Win32Host::Invalidate finds the control's window and calls InvalidateRect, erasing only for edits. The actual drawing then waits for WM_PAINT, and PaintSkinControl does it between BeginPaint and EndPaint. A timer that recolours a swatch and then asks it to repaint again queues work for the message loop every tick. My plan is to split the drawing out of PaintSkinControl into DrawSkinControl, which takes any DC. Then, while timerDepth is above zero, Invalidate collects slider and owner-drawn handles into tickRepaints, skipping duplicates, and RepaintTickControls draws each one once. Other kinds, like edits, still invalidate as before. The drawing has to skip controls that are already destroyed, and a hidden control can just wait until it is shown.

The part I need to check is where timerDepth goes up and down around the timer dispatch. A modal run started inside OnTimer must not have its repaints held back until the outer tick ends. So the depth probably has to drop, or be saved, while the modal loop runs.

The test should confirm two things. First, two Invalidates during one tick give exactly one paint. Second, inside the modal, the swatch has already painted before that modal's own timer ends it.